When the symmetry search refits an axis or plane and the diagonaliser warns, that warning is not tied to the run being processed. Such warnings, like the closure-failure warnings, should land on the listing of the run that triggered them, so output from separate runs stays separate.

Today fitax takes only the shell atoms, thresholds, scratch flags and the generator. Inside, best_rotation calls erduw and then hands the status to report with nothing that says which run's listing it belongs to. The same holds for the closure warnings in cnsrch and cssrch after grpgrp fails. So the warning has no path to a particular run's listing. The fix is to pass a common::RunContext& explicitly down the chain: getsym, cnsrch and cssrch, refit_generator, fitax, best_rotation, and then report(run, status). I could store the context in a global, but an explicit reference keeps separate runs apart. It also fits the AxisSearch struct, which already carries its references and can take one more.

Every caller of fitax, cnsrch, cssrch and getsym has to be updated. I need to check whether other report call sites use the same signature. A test should make erduw fail or warn during a refit and check two things: the warning appears on that run's listing, and fitax returns false with g unchanged.